The scan and record commands of the vy2 tool each carry their own copy of the code that creates a QCoreApplication when the process has none. The copies can drift apart, so both commands should share one setup that behaves the same way.

Today RunScan and RunRecord each hold an empty unique_ptr<QCoreApplication>. If QCoreApplication::instance() is null, they build one from static argc, name and argv storage naming "vy2". That is twice the same seven lines. The agent bus and timers need the application, and a test may already have made one, which is why the instance check is there. I'll move this into one function in the shared vy2 common code. It returns the unique_ptr, or an empty pointer when an instance already exists, so callers keep the pointer alive in a local for the whole command.

The header only needs a forward declaration of QCoreApplication plus <memory>. The full QCoreApplication include goes in the implementation file.

The statics stay function-local because QCoreApplication keeps a reference to argc and to argv's strings for its lifetime.

Both command files include the common header and replace their blocks with a const local. Tests should confirm two things. With an existing instance, the function returns empty and leaves that instance alone. Without one, the returned application is the active instance.